The journal reports its problems as plain strings with the file and line baked into the text. Other errors, such as those from plans and config files, are moving to structured refusals that machine readers can consume. The journal's open and disagreement errors should come out as the same structured refusals, so callers can report them uniformly.

Today Journal::open, startFile, take and disagreements all build a QStringList. The messages are formatted with the file name and, where one applies, the line. Elsewhere the project is replacing such lists with QList<Refusal>. Plan loses its separate PlanError vector, ConfigFileContent and CommissionPlan carry refusals, placed() now returns a Refusal, and invalidReport accepts refusals. If the journal keeps returning strings, every caller has to convert or special-case it. So I change these return and parameter types to QList<Refusal>.

The bodies mostly build messages from QStringLiteral(...).arg(...) or go through placed(). Brace-initialising the list from a string probably relies on Refusal converting from a QString implicitly, so I should check that Results.h allows it. The missing-file case without create must still return an empty list. I also need to update every caller of open() and disagreements() to accept the new type. A test should pin that a broken journal line still reports its file and line as data, and that opening a journal that does not exist without create gives no errors.